Subclient policies stored before level makers were recorded, or written by an earlier back end, have no maker row. They are recognised only by what the store still shows: the agent type 1030 nodes standing on them, and their "Associated subclient Policy Plx Type" property. Once that evidence is removed, a later removal can no longer tell such a policy from a backup set made by a node creation, and the policy can be taken away wrongly. The policy's standing should outlast the loss of that evidence, whichever path removes it: a node's removal, a client's removal, an undo, a higher level's removal, or an older back end.

A level with a row in level_maker is judged by that row. A backup set stored before version 11, or by an earlier back end, has no row. It is judged at removal time from its links, from what it holds, and from the nodes that stood on it, which the removal reads before they go. The reading of those nodes is also being reworked in the back end: StoodOn now records whether the node that made the backup set is among the ones going. The two signals that mark an unowned backup set as a subclient policy are a node of app type 1030 standing on it by id and the policy agent-type property. Both can disappear in an operation that leaves the backup set in place. After that, nothing shows it was a policy, and a later removal may treat it as a node creation's.

I could catch every removal path in C++ and write a maker row there. But there are many such paths: node removal, client removal, creation undo and removal of a level above. An earlier back end writing to the same file would not run that code at all. So I am adding schema step 13, made of triggers that fire wherever the deletion comes from. One trigger fires after deleting from app_node when old.app_type=1030. It records the unowned backup set it stood on (kind 7, id1 = old.backup_set, id2 0, parent NULL) with by_node 0, meaning made by its own create operation. The other fires after deleting a property with that name and records the property's own entity if it is an unowned kind 7 level. Each looks up its single backup set by key, so the cost stays small.

There are edge cases. A maker row that already exists must not be touched, so each insert is guarded with NOT EXISTS. When the backup set itself goes, taking its nodes or property with it, nothing should be recorded. The entity lookup probably finds no row then, but that ordering under cascading deletes needs confirming. Only unowned backup sets are judged this way, so owned ones are filtered out by parent IS NULL. The steps table gets a version 13 entry so existing files pick up the triggers. The comment on kLevelMakerStep also needs to say that unmarked levels are judged by what they hold, and that from version 13 on the evidence leaves a row behind.

Tests should pin down several cases. Take a policy without a maker row whose 1030 node goes through a client removal: a later removal must still keep it. The same must hold when the agent-type property is removed. A backup set that already has a maker row must keep that row unchanged. Removing the backup set itself must leave no level_maker row. The shared removal helpers are probably best moved into a common header, so the policy removal tests can live beside the existing removal tests.